When the program's text is UTF-8, expressions compare two texts byte by byte with blank padding. Accented and non-Latin text then sorts in the wrong order. Comparisons and sorting inside expressions should follow the program's text order, so that they agree with how the rest of the program orders UTF-8 text.

CompareValues compares two integers directly. For two texts it calls CompareBlankPadded. Anything else goes through RealOf, with NaN sorting after every number. The blank-padded comparison only knows bytes. With UTF-8 program text it puts multi-byte characters in byte order, not the collation order used elsewhere. Upper and lower in the built-ins are being moved to program-text case mapping, and KeyRange is being taught that UTF-8 keys order by collation. If expressions keep comparing bytes, they will disagree with both.

So the text branch should call a comparison that follows the program's text encoding. It lives in unicode_text.h, so that header has to be included here. Integer and numeric paths stay as they are. I'm not making CompareBlankPadded itself encoding-aware, since other code probably relies on its byte semantics. Whether CompareProgramText still ignores trailing blanks needs a look. Tests should check that a single-byte code page still sorts as before, that UTF-8 accented text orders by collation, and that trailing blanks don't change equality.